Tables read from RTF lose their shape whenever rows do not share the same cell boundaries or use merged cells. A title row spanning the whole table, a row with a cell straddling two columns, or a cell merged down over two rows should come out with the right spans and column widths. They should stay that way after we save the document as RTF or TXM and open it again. A table nested inside another table's cell should also stay readable: the inner rows appear as lines of the outer cell, and the text after the table is kept. This matters because real-world reports use exactly these layouts.

The RTF reader today treats a table row as a flat run of cells. The only structural guard I can point to is MaxColumns, set to 63, with the comment that a wider row is hostile input and the rest joins the last cell. Nothing builds a shared column grid across rows. Rows whose \cellx boundaries differ, or cells flagged as merged horizontally or vertically, probably land as ragged rows. The QTextTable ends up with the wrong column count and no spans, and once we write it out the damage is permanent.

The fix is to derive the grid from the union of every row's right boundaries. Each cell then gets a column span covering the grid columns between its left and right edges. Vertical merges turn into row spans on the cell that starts the run. The column width constraints become the gaps between consecutive boundaries. Grid columns could also come from the widest row or from a plain cell count, but either one misplaces cells whenever rows are cut differently. Only the boundary union lines up cells the way a word processor shows them. Because the column count now follows from distinct boundaries rather than from a per-row count, the fixed MaxColumns cap in its current form no longer fits. I drop it, but I still need to check that the new grid building keeps some bound on absurd input.

Nested tables are a separate problem. A QTextTable cell can hold another table, but our writers probably don't handle that well. So I won't rebuild the inner table. Its rows become lines inside the outer cell, with the inner cells separated by tabs. The reader must also return properly to the outer table's state when the inner row ends. Otherwise the outer row loses its second cell, or the paragraph after the table gets swallowed.

Edge cases I care about: a cell spanning all columns in the first row, and adjacent merged cells in the middle row. Another is a row-span cell in the first column while its neighbours span the other three columns. Then the grid walk must not report the covered positions again. On output, both the RTF writer and the TXM writer have to emit spans and widths that read back to the same grid. So those writers need a look to confirm they write merge flags and per-cell boundaries from the table's span information.

For the tests, I add small helpers. firstTable finds the first table under the root frame. cellText selects a cell's contents. gridOf lists each cell once, at its starting position, with row span, column span and text. columnWidths converts the width constraints back to twips through TxTwips::fromFormat. A data-driven tableGrid test loads a merged-grid fixture. It then either inspects the result directly or writes it with Tx::FormatRtf or Tx::FormatTxm and reads it back. Every variant must give widths 3000, 1500, 1500, 3000, from boundaries 0, 3000, 4500, 6000 and 9000. It must also give the exact nine-cell layout, including the accented "Título".

A second test loads a nested-table fixture. It asserts one row of two columns with widths 4000 and 5000, "Exterior" in the first cell, and "uno\tdos" followed by "tres\tcuatro" in the second. The checks on order and on the body ending with "Fin" catch the failures I fear most when the nested row closes.